Reading a date currently leaves its day, month and year in shared globals, so every caller has to read them back right after the call. Callers such as the life-years and date-ordering helpers should get the parsed parts back directly. That keeps callers independent of each other's state and easier to test.

Right now life_years copies each date into a local buffer, calls read_date, and then pulls date_year out of a global. date_order does the same and also reads date_month and date_day. That works only because nothing runs between the call and the read. A stale value, or a later call in between, would silently corrupt the result. The dates module is changing so that read_date returns its parts as a value instead of setting those globals. This file has to follow. I could keep a small wrapper that still fills the globals, but that would keep the very coupling I want to remove. So each caller takes the returned value and uses its year field, and date_order also its month and day fields.

The behaviour should stay the same. An unreadable date still yields year 0. life_years still returns an empty string when both years are 0. date_order still returns 0 for a zero year and otherwise packs year, month and day into one long. The copy into a local buffer stays, because read_date may still modify its text. The other callers, such as the converter, the family-date check and the dates test, need the same update. The tests should check that the returned fields match the expected day, month and year for each case.